A crafted help file of a few kilobytes can claim far more than it holds, for example a huge sparse file or many names for one region. The reader's time and answer limits grow with those claims, so opening such a file can cost much time and memory. Opening any help file should cost no more than fixed ceilings.

Today `readHelpObjects` gives the reader three seconds plus one more for every megabyte of the file. It accepts an answer up to a limit that probably comes from the file's own size. Both bounds trust what the file claims. A 200 MB file held as a hole earns minutes and a large answer. Sixteen names for one 9 MB region ask for 144 MB to be handed back, well beyond the file on disk. Scaling by bytes actually stored would still be loose and fragile, so I am switching to fixed ceilings. The reader gets four seconds and may answer at most 128 MB and 65,536 objects. `HelpObjects::fromAnswer` also checks these limits itself, so a well formed answer that exceeds them gives nothing, the same as a missing file. The reader also gets only its standard streams, and anything it starts ends when the reading ends. How that is done in the implementation still needs a look.

The header comment changes with the behaviour. Nearby, contents and index maps over 8 MB give nothing, and nesting is capped. The tests should check several things. A sparse file and many names for one region fail to open. The same names with a kilobyte each still open. A contents map over 8 MB opens with empty contents. Maps 200 levels deep keep all 200 entries, with levels capped at 15.